After a print or reprint, nothing tells the user what actually happened: how many sheets went out, to which printer, and whether the rest was cancelled. Both the sheet windows and the journal window need a short status line that reports this after each print.

This header declares the small helpers shared by the windows, such as readOffset and askRowRange. Each window already gets a report::PrintOutcome back from a print, carrying pagesSent, printer and cancelled. That outcome is never turned into text the user sees. I want one helper, sentSummary, that builds the phrase "已打印 N 张到 <printer>" and appends a note when the rest was cancelled. Putting it here lets SheetDialog's JournaledPrinter callback and JournalWindow::reprintSelected word it the same way. The header needs platform/report/Output.h so it can take PrintOutcome by const reference.

The journal window is the awkward case. A reprint runs in groups, and several groups can go to the same printer. So I merge the outcomes per printer, in the order each printer is first used, adding up pagesSent and OR-ing cancelled. Then I join the summaries with "；". A test should pin down the exact text, both with and without cancellation, and check that the merged sums come out right.